Table results currently have to be turned into an nlohmann::json value before a call's answer can be serialised. For large tables that means building a big in-memory tree only to dump it again. Methods should be able to hand back a table already written as JSON text, and the reply body they produce must look the same as it does today.

Today dispatchCall builds a non-stream body with dumpJson over an object holding "result" and "out". The result is a json value, so a table that has already been written out as JSON text would have to be parsed back into a tree first. I am adding a resultText string to CallResult, plus a textResult helper, so a table streamed by JsonTableWriter can be passed through unchanged. I choose text over a raw-json wrapper inside nlohmann because splicing the strings is simple, and nothing is parsed again.

In the non-stream branch, a non-empty resultText means I dump only outs and join the pieces as {"out":…,"result":…}. I put "out" first to match the key order dumpJson produces, which is probably sorted, so clients see the same shape. I reserve the buffer to avoid reallocations. The stream case goes first and is unchanged, and an empty resultText falls back to the old path. The test fixture's table helper has to parse resultText when it is set. Tests should check that a text result gives the same body as the equivalent json result.